Main-window commands are looked up by their visible Chinese caption strings. Renaming or retranslating a caption silently breaks callers and tests at run time. Commands should be addressed by a stable identifier, so a typo or a renamed caption is caught at compile time.

Today the dialog test helper's DefineBlock calls Frm.Action("块定义") and triggers the result. The lookup goes by caption text, so it only works while the menu item keeps exactly that label. The wiring binding code and the other window tests use the same caption-keyed pattern. So does the compile-menu loop that copied submenu actions into Actions by their text. The lookup is being moved to a command enum, forge::ECmd, with Action taking an ECmd. Every caption-string caller therefore has to move over, or it probably stops compiling or finds nothing.

In this test utility the change is small. I add a using-declaration for forge::ECmd and switch the lookup to ECmd::BlockDefine. I also considered keeping a caption overload for tests, but that would leave the fragile path alive. The behaviour of DefineBlock should stay the same: trigger block definition, then drag across the cells. The existing dialog tests that use it should keep passing unchanged. Coverage that every table command has its caption, handler and place belongs in the main-window test.